When a document holds an embedded object that the office can write but cannot read again, splitting it into per-question pages breaks. The office fails to read back its own stored copy of a run of pages, so those pages fail or go missing. Every page should still come out, looking as it did in the source. There should also be a way for tests to reproduce this failure without needing such a document.

Today copyWith stores each run as a marked copy in the office's own format. When another run's pages are needed, it reads that copy back with loadWithoutView. openCopyWith does the same through loadComponentFromURL and throws OfficeError if nothing is read. An embedded object the office writes but cannot parse again makes that read-back throw or return nothing, so the run's pages are lost. The fix I want is not to retry the copy. Instead I fall back to the source itself: read it afresh with a view, mark it like a section of its pages, and cut the run from it. So this header declares freshSource, and the caller closes what it returns. For that I need to split markPages out of markSection.

Such a document is hard to make on demand. So I also declare spoilRunCopies, a flag meant for tests alone. While it is set, every run copy stored from then on is truncated by half, which makes it unreadable. PageCutter exposes it as makeRunCopiesUnreadable. The test is a sample with enough pages (40 in the sample I plan) that offices help with other runs by reading back their copies. With the flag set, none of those copies can be read, yet each question must still be a one-page file matching the source. A guard resets the flag so later tests are not affected.